The JSON canonicalizer, which follows RFC 8785, handles each object key as a Qt string. Every key is converted from UTF-8, hashed in a Qt set, and compared as UTF-16. Every non-ASCII character written out goes through a temporary Qt string and back to UTF-8. This is wasteful on large records and ties key handling to Qt for no real benefit. I want keys handled as the UTF-8 bytes they already are, with identical output: the same RFC 8785 key order (UTF-16 code units), the same duplicate-key detection and error message, and the digest key still left out.

Today `String` decodes each key into a `QString`. Plain runs go through `QString::fromUtf8` on a slice of `text_`. Escapes add a `QChar`, and surrogate pairs add `QChar::fromUcs4`. `Object` then compares keys with `QString`'s `operator<` in two places: the "still ordered" fast path and the final `std::sort`. It tracks duplicates in a `QSet<QString>` once order breaks. `Canonical` writes any character that needs no escaping by building a one-character `QString` from UCS-4 and calling `toStdString()`. All of that produces correct output, but it allocates per key and per character, and it converts between encodings that the output never needs.

I'll keep keys as `std::string` in UTF-8, since `out_` is already UTF-8. Plain runs can be appended straight from `text_.constData()`, and escapes and pairs can be encoded by hand. A small UTF-8 encoder covers both `Canonical` and the decoded key, so the per-character round trip through Qt goes away. It is the standard one-to-four-byte encoding, with thresholds at 0x80, 0x800 and 0x10000.

The subtle part is ordering. RFC 8785 sorts by UTF-16 code units, and that is what `QString` gave for free. Plain byte order on UTF-8 matches code-point order, and the two orders differ in one place. A character beyond U+FFFF becomes a surrogate pair starting at 0xD800, so in UTF-16 it comes before U+E000–U+FFFF. In UTF-8 its lead byte (0xF0 and up) sorts after theirs (0xEE or 0xEF). I could convert keys back to UTF-16 just to compare them, but that brings the cost back. Instead, the comparison finds the first differing byte with `std::mismatch`. If one key is a prefix of the other, the shorter comes first. Otherwise it compares the two bytes, flipping only the case where one is a four-byte lead and the other is 0xEE/0xEF.

This works because both keys are identical up to the mismatch. Either both differing bytes are lead bytes at a character boundary, or they sit inside characters with the same lead byte, so both are continuation bytes and compare correctly as bytes. Lone surrogates (lead 0xED) make the parse fail anyway, so their position in the order doesn't matter. Both the fast-path check and the sort must use this one comparison, or the "ordered" shortcut could disagree with the final order.

The duplicate set becomes a `std::unordered_set<std::string>`, and `insert(...).second` combines the lookup and the insert. Since keys are fully decoded, "a" and "\u0061" still collide. The error text keeps its form by converting the key back with `QString::fromStdString`. The digest check becomes a plain `std::string` comparison with `DigestKey`. I still need to confirm that `DigestKey`'s type compares that way and that nothing else reads `Member::Key` as a `QString`.

Tests should pin down several things. A key with a character beyond U+FFFF (written raw and as an escaped pair) must sort before a key starting with U+FFFD or U+E000. Prefix keys should sort shorter-first. Escaped and raw spellings of the same key should still be reported as duplicates, with the same message and position. The digest key must still be dropped only at the outermost level. A test should also compare non-ASCII output byte-for-byte against the current canonical form, and the RFC 8785 sorting example is a good fixture.